The same space-only trim helper is copied privately into several places: command-line parsing, chat sending, the ini reader and the lobby code. The copies could drift apart, and trimming has to behave the same everywhere, stripping spaces but never tabs or line breaks. It should be defined once and shared.

Today ParseCommandLine calls a private TrimSpaces in its anonymous namespace. It strips only ' ' from both ends and leaves tabs and line breaks. The chat sender, the ini code and the lobby code each keep their own near-identical copy. The lobby copy sits in namespace table_window next to LobbyTitleIsBlank, and that namespace already has a shared_utilities header. So the simplest fix is to promote that copy: move it out of the anonymous namespace, declare it in the header with a comment that it trims spaces only, and delete the other copies. I considered a Qt trim call such as trimmed(), but it also strips tabs and line breaks, which would change how command lines and chat text compare.

Here I include table_window/shared_utilities.h and call table_window::TrimSpaces. Some of the copies index with at() and others with operator[], but all of them strip the same character, so behaviour should not change. A test should pin down that leading and trailing spaces are removed while a leading tab survives, that an all-space line gives empty output, and that an empty command line still sets out.empty.